While the user drags the timeline, the waveform keeps decoding audio for every intermediate position, competing with the scrub for work and making it sluggish. Waveform decoding should hold off while a timeline scrub is in progress and resume once the scrub settles.

The timeline reports seeks through `seekHandler` with a position and a second argument. From how scrubbing starts and ends, that argument probably encodes the gesture phase, and the transport already tracks it through `isScrubbing()`. The waveform, though, probably keeps decoding through the drag with no regard for scrub state. I need to check whether it has a pause hook, and add one reachable from the delegate as `waveform().paused()` if it doesn't. The simplest path is to drive the waveform's pause from the transport's scrub state in the delegate, rather than have the timeline talk to the waveform directly. That keeps one source of truth for when a scrub is active.

Edge cases: the waveform must start unpaused after a movie opens. Closing or reopening mid-scrub probably also needs to clear the pause. I'll confirm what happens there. The test opens a file, asserts the waveform is not paused, then sends a seek with phase 1 and expects both scrubbing and pause. A seek with phase 2 should end both.